Today an emlog-to-WordPress migration carries over the articles, navigation bar and footer, but drops the blog's custom sidebar texts (emlog's custom widgets) without a word. Those texts should come across as reusable blocks. Where the theme is a classic one with a known sidebar, they should show there. The report should say what happened to them either way, so a blog owner knows where to look or what to insert.

The failure log's Note carries a What enum plus two strings, first and second, and the report turns each case into a Chinese sentence. It already reports the time zone, files not copied, where the menu went, and FooterKept. For the sidebar I need two outcomes. In the first, the texts became reusable blocks and are also shown in the theme's sidebar. In the second, they became reusable blocks only, because the theme has no sidebar I know of, and the owner has to insert them in the editor. I'm adding WidgetsInSidebar and WidgetsAsBlocks. Both put the count in first; WidgetsInSidebar puts the sidebar name in second, and WidgetsAsBlocks the theme name. Keeping the same first/second convention means the report side only needs two more cases that format the two strings with arg.

The menu placement code keeps its own list of classic themes and block themes. The widget step needs the same knowledge, so I'm moving that list into a shared Themes header, exposed as classicTheme and isBlockTheme. The sidebar location probably belongs in that same list. The report also needs a "widgets" kind and a label for wp_block. The test should check that, with twentytwentyone, the sample's two titles appear as h2 headings on the served page in widgets1's order, with the links rewritten. It should also check that the block theme gets the blocks but no sidebar. While I'm in the header, I'm realigning the comment columns.